The add-in race test, which checks that appends made while the recorder is rewriting the schedule are never lost, takes about a second to run. The suite should be quicker. The test should still spread appends before, during and after the recorder's rewrites.

Today the test makes 300 appends, and each is followed by a random sleep of up to 6000 microseconds. That averages out to roughly 0.9 seconds of sleeping, which is what the comment's "about a second" describes. Almost all of the runtime is those sleeps. I don't want to remove them. If appends are fired back to back, they would likely all land in one burst and stop interleaving with the rewrite loop, and that interleaving is the whole point of the test. So I'll trim both the count and the spread, to 200 appends and sleeps below 5000 microseconds. That averages about 2.5 ms each, or roughly half a second, and I'll update the comment to say so. The sleeps stay long enough that appends still land before, during and after rewrites.

One detail to check is the date encoding. The day is 1 + i % 28 and the month is 1 + i / 28. With fewer appends the highest month drops from 11 to 8, so each start stays distinct and valid. The assertion that nothing is lost after `race->stop` is unchanged and is still what the test must pin down.